The per-game state (who opened, pips and doubles rolled, score since start, whether a confirm is pending, moves made, cube value) is spread across the main window object and loose globals. That makes the turn logic hard to move out of the window and hard to reason about as one game. The state of a game should live together in one place, separate from persisted settings like the running score. The window should still let callers, including the tests, read it. The game tests should keep checking exactly the same behaviour and the same values, just read from where that state now lives.

Today the game tests read the state they check straight from the window or from bare names. They use window->Starter, window->WaitingConfirm, window->MovesMade and window->CubeValue, plus unqualified PipsRolled, DoublesRolled, ScoreSinceStart and Score. Those unqualified names are probably globals, or shortcuts the test fixture reaches. Either way, the window class owns or exposes all of it directly. Opening rolls, the previous winner, the record of rolls and turn starts all write into that shared pool.

I want to pull the new-game and turn logic into its own unit, a TurnCycle built from a WindowContext. It would hold references to the platform, the settings and a game object. NewGame resets game.HitsMade, PipsRolled, DoublesRolled, ThinkingTime, CubeValue, CubeOwner and the opening flags. It sets game.Starter from the current player once the opener is decided. For that to work the per-game fields have to sit on one game-state object, not on the window. The running Score belongs with the persisted settings, since it is written between games and outlives them. ScoreSinceStart is session-bound and goes with the game state.

Another approach would keep forwarding members on the window, one per moved field, so the tests stay as they are. I don't want that. It doubles every field and leaves two spellings for the same state, and the next move of the logic would break them anyway. Instead the window gets a single accessor, Game(), returning the game state. The fixture gets a matching Game() helper for tests that don't go through window. Reads become window->Game().Starter or Game().PipsRolled[COMPUTER]. Score is read as settings.Score[COMPUTER]. Helper code such as PlayGames checks window.Game().WaitingConfirm. CurrentMove() moves with MovesMade, so window->Game().CurrentMove().from replaces the direct call.

The expected values must not change. Some cases need care. In the first-move-by-setting test, option 0 with "31" must still leave the computer as Starter with 4 pips rolled and the human to move on 5-2. "44" must count 16 pips and one double for the computer. Options 1 and 2 force the opener whatever the dice say. In the previous-winner test, equal dice go to the last winner only after the first game, which matches NewGame checking !game.FirstGame && game.Winner != NOBODY. Game 2 there still has the human opening 5-5 even though the computer won. The same-and-swapped-rolls test depends on ReplayRolls. The swapped game must show "Dice: 3+1" in the move list for the computer. It must also add the pips of the replayed rolls to PipsRolled[COMPUTER] in the order 4, 4+9, 4+9+3. In the closed-out case PipsRolled and DoublesRolled must stay untouched, since StartTurn skips the roll display and counting when ClosedOut is true.

Beyond this file, every other test file that reads these fields needs the same edits. That covers the pass and resign tests, which move Score to settings and CubeValue to Game(), and the whole-game test helpers. The window's own code, dialogs like StatDlg, and whatever currently declares the loose globals also need to read and write through the game state. I still need to check each of those.

The tests should pin down that the game state read through Game() holds the right values after each path. That means the opener and its pips under each FirstMoveBy setting, the winner rule on equal dice across consecutive games, and roll replay and swap feeding the right pip totals. It also covers ScoreSinceStart after resignation or a refused double, and the separation between ScoreSinceStart and the settings' Score.